When the player stands just under a doorway or wall whose tile above is out of sight, the darkness pass blacks out his head and shoulders. Only the part of him on his own tile shows, so he looks cut off. He should show in full above his own tile, lit exactly as his light would shade him on a tile he can see. Everything else in the darkness, and all visible tiles, should stay as they are now.

Today shade_by_light works out each visible pixel's light level inside its own loops: the 32-bit lanes and shade_wide, which reads the dither value, takes the brighter of the two lights via wide_level, then clamps to the minimum. Pixels on tiles that are not visible become 0. Nothing outside the pass can ask what level one pixel would get. To redraw the player's upper body over dark tiles, shaded to match his surroundings, I need that per-pixel answer. I could re-implement it in the play view, but a second copy would drift from the pass in the dither or in the ring thresholds. So I am moving the calculation into a pixel_level helper that shade_wide calls. I am also exposing light_level_at in the header, which returns the level the pass would give a pixel on a visible tile.

The test needs to pin down that light_level_at and shade_by_light agree on every pixel of the screen. With all tiles visible, each returned level mapped through 0, 7, 8, 15 must equal the framebuffer. The scenes should cover the 32-bit lanes, a huge radius (20000, and 50000 on the second light) that forces the wide path, a negative second radius, a nonzero minimum, and odd camera offsets for the dither phase. The play-view test then checks that his figure appears above his tile top and that the darkness stays everywhere else.